The mapping from an element's three nodes to its DOFs in a store's local order is written out separately in the sparse factorisation and in the element-by-element product kernels. Three copies of one indexing rule can drift apart. There should be one shared definition that every caller uses.

Today the factor code has its own file-local element_dofs, which takes the store and an element index. It reads the node row from s.mesh.ndn at e * s.mesh.stride and fills one DOF per node when s.m is 3, or an x/y pair per node otherwise. The product kernels repeat the same arithmetic inline. product6 always builds the pair layout, and product_abs branches on M. Each copy applies the same 1-based-to-0-based rule, so if one is changed and another is not, the factor and the products would quietly index different DOFs.

I'll put a single inline helper in this header next to EbeStore. It takes m and a node pointer, not the store, so the kernels can call it with just the nd they already have, and it still returns m for the factor's loops. For m equal to 3 it writes dof[0..2]. Otherwise it writes six entries, so callers must pass an array of at least m. The factor then passes s.mesh.ndn + e * s.mesh.stride. A test should check that both layouts give the same DOFs as before, for example that a node k maps to k−1, and to 2k−2 and 2k−1.